Deg:Min:Sec edge texts with more than three fields, such as "1:2:3:4", are accepted today as numbers. They should be rejected. The orientation captions are also worked out in only one mouse handler of the form, so nothing else can refresh them when the edges or the type change. That logic should live beside the calibration helpers, where it can be reused and tested.

The header comment for EdgeGivesNumber says a Deg:Min:Sec text may hold an optional sign, digits, ":" and blanks, with at least one digit. isDmsText matches that comment. It allows any number of colons, so a text with four or more fields passes as a number and then reaches EdgeValue. I will cap the colons at two, one for each of degrees, minutes and seconds, using a named constant. "45" and "45:30" still pass. Blanks can still sit anywhere, and the sign must still come first.

Form1::Image1_MouseMove computes both captions inline from EdgeGivesNumber, EdgeValue, XOrientation and YOrientation. I will move that into a calibration function, OrientationOf. It returns optional x and y captions: an axis gets a caption only when both its edges give numbers, and an empty optional means the label keeps what it shows. The form then uses a setOrientationLabels helper that can be called whenever the edges or the type change. Tests should check that three colons are rejected and two accepted, and that OrientationOf leaves an axis empty when one of its edges is blank.